A places file can list any number of seeds for a place. Working out a place's area floods from every one of them, even when a seed sits inside a flood already taken from a seed of the same colour. A crafted or careless file with a great many seeds therefore does the same flood over and over. Reading and area-building should refuse a place with an unreasonable number of seeds and name the place in the error. They should not repeat floods whose result is already known, and the areas must stay exactly what they are today.

Today `ParsePlace` reads each `[x, y]` pair and pushes it onto `place.seeds` with no cap. `AreasOfPlaces` then calls `RegionOps::Flood` for every seed and unites the result into the area. Its bounds check only tests `p.x >= Width()` and `p.y >= Height()`, so a negative coordinate from a caller that builds `PlaceSeeds` by hand would not be caught there. The parser limits coordinates to 0..1<<20, but `AreasOfPlaces` is public and the fuzz target and the UI probably reach it directly.

I'll put a cap, `kMostSeedsPerPlace` (1000), in the header next to the existing seven-place note. The parser fails as soon as a place would get one seed more than that. `AreasOfPlaces` checks the same limit itself, because callers need not go through the parser. It fails with the place number, in the same style as the seed-outside-the-picture message. I'll also add the negative-coordinate test to the bounds check.

The cap alone still leaves up to a thousand floods per place. Many of them are redundant: a flood takes the pixels joined to its seed through colours near the seed's colour. So a second seed of exactly the same colour that lies inside an earlier flood from that colour would produce the very same region. I keep a map from the seed's colour, with the alpha byte masked off, to the union of floods started from that colour, and skip a seed already inside it. A simpler "skip if inside the area so far" would be wrong. A seed of a different colour inside another seed's flood can still reach pixels that flood did not, because tolerance is measured from the seed's own colour. Keying on the exact colour keeps the result identical. The rectangle handling after the seeds stays as it is.

The fuzz target should check this directly. It floods every seed without skipping, adds the rectangles, and requires the area to match in both directions. The picture needs blocks of repeated, nearly equal colours so that seeds really do land inside each other's floods. A unit test could also pin down the parser error once a place passes the cap.